The time module gives us only the monotonic and wall clocks, and a monotonic read costs a good share of a publish. A hot path, such as the accept timer, needs a much cheaper way to tell that some span of time has surely passed. Provide a cheap processor cycle reading, plus a rate learnt against the monotonic clock that converts a duration into a cycle count that never overstates it.

The counter read itself stays inline in the header, so this file only has to implement the rate. The constructor takes its origin by reading the monotonic clock and then the counter. On each read I take a counter reading, then the pair (monotonic, then counter) for the returned Reading. I learn cycles per nanosecond from the origin to that pair, but only when at least 100 ms separate them and the two counter reads around the monotonic read are no more than a thousandth of the cycles since the origin apart. A wider gap means a preemption landed between the reads, and that pair would teach a wrong rate. A counter read from another core that wraps to a huge value also fails that check.

cycles_within multiplies the learnt rate by the duration's saturating nanoseconds and by a 0.9 margin, so the result sits below the true count even if the pair drifts. It returns 0 until a rate is learnt, because cycles_per_nano_ starts at 0. Tests should check that a new rate gives 0, that a read within 100 ms still gives 0, and that once a rate is learnt the count for a measured sleep is below the cycles that actually ran and above a quarter of them.